The truncation test for the PNG decoder only checks non-interlaced images. Interlaced PNGs take a different route through the decoder, which reads the whole picture into a buffer at once. So a cut-off interlaced file could be accepted, or could leave pixels behind in the output, and no test would catch it. Truncated interlaced input should be refused exactly as truncated non-interlaced input is.

Today `SmallPng` always builds a 3×2 RGBA image that is not interlaced. `EveryTruncationIsRefused` checks that the full file decodes. It then cuts the file to every shorter length and expects `DecodePng` to return false and leave `picture.pixels` empty. The interlaced path is different: the decoder builds whole-picture buffers instead of reading row by row. That path is never run under truncation, so a failure midway through an Adam7 pass is untested. I give `SmallPng` an optional `interlaced` flag that defaults to false, so other callers keep their current image, and I pass it into `PngSpec`. This probably depends on `PngSpec` in the fixture already having an `interlaced` field that `EncodePng` respects. I need to check that and add it if it is missing.

I would rather loop over both modes inside the same test than write a second, nearly identical test. That keeps one truncation contract and one shared loop. The `ASSERT_TRUE` on the full file matters in each mode: it proves the interlaced encoding actually decodes, so the failures on cut files are not trivially true. Reusing a single `picture` across lengths also checks that an earlier partial decode leaves nothing behind. If the decoder does leak partial buffers on the interlaced path, it must clear the output on failure.